The calendar loader and the sound player each build their own list of places to look for their plug-in library next to the executable. The two copies can drift apart. Module lookup should follow one rule, shared by every loader, so that any later change to where modules live is made in one place.

Right now CalendarLoader::defaultPaths takes QCoreApplication::applicationDirPath() and returns two candidates. One is libbrivo_calendar.so directly in the executable's directory. The other is the same file under the BRIVO_MODULES_FROM_BIN relative directory. QtSoundPlayer::defaultModulePaths repeats the same two-entry pattern for libbrivo_sound.so. Only the file name differs, so the duplication is pure copy-paste. I'll pull it into a shared helper in platform/ProgramModules.h, programModulePaths, which takes the library file name. Both callers become one-liners, and they no longer need to include QCoreApplication.

The helper should keep the current order exactly: the executable directory first, then the BRIVO_MODULES_FROM_BIN location. Otherwise a module placed next to the binary during development might stop winning. It also needs the BRIVO_MODULES_FROM_BIN define available wherever it is compiled, which I still need to check in the build setup. A test should check that, for a given name, the helper returns exactly those two paths in that order.